The per-run request summary the bench prints to stderr can count the wrong requests. It assumes the fake service's log keeps every entry from the start, so counting from a saved position goes wrong when the log is trimmed or replaced during a run. The summary should list exactly the requests made after the run began.

Right now, before the upload loop, the bench saves the size of FSvc.log().entries() and passes it to Requests as an index. Requests then counts entries from that index to the end. That only holds if the log grows by appending and never drops older entries. If the service caps or rotates the log, the index points to a different place, and the run's requests get skipped or mixed with older traffic. Each log entry carries a seq field, which is probably a monotonically increasing sequence number. Keying on that is more reliable than keying on position.

So I capture the seq of the last entry before the run starts, or 0 when the log is empty. Requests then takes that value as After and counts every entry with seq greater than it, walking the whole log. For this to be right, seq numbers must start above 0 and must not be reused, which I should check in the log implementation. The parameter type changes to std::uint64_t, so any other callers of Requests need a look. A test should trim the log mid-run and check that the counts still match the run's requests.